The agent's MSI package checks that the COM component the agent depends on is registered before it installs. It does not notice when the component is registered only in the registry view of the other bitness, for example only for 32-bit programs while the x64 package is being installed. The 64-bit agent then cannot load the component once it is installed. In that case the installer should refuse with a clear message telling the user to use the x86 build, and it should leave no install folder behind. Tests should cover this case.

The package tests under Wine read registry values through the registryValue helper, which always runs reg query with /v and a value name. The component's InprocServer32 path lives in the key's default value, and the helper has no way to ask for that. I extend it so that an empty name means the default value and maps to /ve. I build the argument vector conditionally, which keeps the REG_SZ parsing unchanged. The alternative was a second helper, but that would copy the parsing for no gain.

The missing behaviour belongs to the package: an x64 install has to refuse when the component's CLSID exists only in the 32-bit view. This probably means a launch condition or custom action somewhere else that looks in the native view and then in the WOW64 view, and words the failure as "the component is registered for 32-bit programs only, use the agent built for x86". That code still needs a look. Whatever it is, the check must run before any files are laid down. For that reason the tests also assert that the default install folder does not exist. I add a defaultFolder helper for that path, Program Files\Orvane Heidenhain Agent under the prefix's drive_c. A 64-bit package uses that path in a 64-bit prefix, and any package uses it in a 32-bit prefix. I also add that folder check to the existing refusal loop, so every refusal is checked for leftovers and not only for a missing service ImagePath.

For the new test I read the current default value of the test component's InprocServer32 key and assert that it is present. Then I delete the key and re-add it with /reg:32 so the component exists only in the 32-bit view, and run msiexec with a broker property. Afterwards I restore the prefix: I delete the 32-bit key and re-run regsvr32 /s on the server path, so later tests see a normal registration. The restore has to happen before the EXPECTs, so that a failure does not leave the prefix broken. That is why it sits right after msiexec and not in a teardown.

There are a few edge cases. On a 32-bit prefix there is no 64-bit view to move the key out of, so the test skips unless the package name ends in -x64.msi. If the component is not registered at all, the ASSERT fails early and does not give a misleading pass. The test pins down a non-zero exit code, the exact message text in the log, and the absence of the default install folder.